Today a boleto whose título has no payer name still gets printed, turned into PDF or HTML, and sent in the remittance file. The printed boleto shows a blank where the payer goes, and the bank refuses to register it. The mandatory-data check should refuse any título without a payer name. The error should identify the título the way the operator knows it: by document number, else nosso número, else its position in the list.

ChecarDadosObrigatorios validates only the beneficiary side: the name, the account and its check digit, the agency and its check digit. Nothing looks at the títulos in ListadeBoletos, so a título with an empty Sacado.NomeSacado goes all the way to the print component and to the bank. I'll add the payer check as the last step of ChecarDadosObrigatorios, after the beneficiary checks, so a missing beneficiary field is still reported first. That check is probably already in the path of Imprimir, GerarPDF, GerarHTML and the remittance, so all of them refuse together. The check loops over the list and treats a name that is only whitespace (TrimView) as missing.

For the message, a bare index is the weakest choice. I'll use the trimmed NumeroDocumento in quotes when there is one, otherwise "de nosso número" with the nosso número, otherwise the one-based position "N da lista". Existing tests that build títulos without a payer name, such as the Bradesco and HSBC remittance cases, now need a name set. Tests should cover each identification fallback, a name made only of whitespace, the beneficiary error coming first, and that nothing reaches the print, PDF or HTML output.